Opening a bets file with a large identity sidecar (the hidden ".ids" file beside it) is slow. Every line goes through the general line splitter and a word-by-word scan, even though nearly every line has the exact form the program writes itself. Loading should be noticeably quicker for these files. Sidecars that were hand-edited or written by other tools must still read exactly as they do today. That includes bare LF or lone CR endings, extra blanks before the identity, identities holding tabs, trailing words, blank lines with ^Z, and a last line with no ending.

Today `parsebetside` passes a lambda to `eachline`. For each line, `eachline` runs two `memchr` calls, one for LF and one for CR before it, builds a `string_view`, and skips lines that `blank` accepts. The lambda then uses a small `word` helper to take the first two blank-separated words. It drops the line if there is no second word. Otherwise it appends a `BetSide::Line` whose `haskey` comes from `parsekey` on the first word and whose `id` is the second word. That is general and correct, but it costs a lot per line. The vector also grows with no reservation, and sidecars can hold many lines.

The common case is the line that sidetext writes: a 16-character key, one blank, an identity, then CR LF. I want a fast path that recognises this form directly at the current position. The check is that more than 17 bytes remain and byte 16 is a blank. I then scan the identity forward while bytes are above blank and not DEL. I accept the line only if the identity is non-empty, CR LF follows immediately, and `parsekey` accepts the 16 key bytes. In that case I push the line with `haskey` true and jump past the CR LF. Anything else falls back to the general path, so the fast path never has to be right about an unusual line. It only has to turn such lines down.

For the fallback to match the old behaviour exactly, I split `eachline`'s body into a function that returns one line and the next start position. Both `eachline` and the new loop then share the same line-ending rules. I also move the two-word lambda into a free function that `parsebetside` calls for non-blank lines. Rewriting `eachline` itself to be faster would not help as much. The per-line word scan and the callback are most of the cost, and `eachline` is generic and probably used elsewhere.

Edge cases decide whether the fast path is sound. A line starting with blanks puts blanks inside the 16 key bytes. I expect `parsekey` to reject those, but I need to confirm it rejects any key text that is not exactly 16 non-blank characters. If it does, the fast path's key always equals the old first word. Two blanks before the identity stop the scan at once and fail the non-empty check, so that line falls back. A tab stops the scan with a tab in the next byte instead of CR, which also falls back. The old splitter then keeps "C\t3" as the identity because it splits only on blanks. Bytes of 0x80 and above may compare negative where `char` is signed. They end the scan, fail the CR LF check and fall back, which is harmless. A final line with no CR LF, or one ending in a lone CR or LF, also takes the slow path.

I reserve about one entry per 52 bytes plus one. That is only a rough guess at typical line length to avoid most reallocations; a wrong guess does not change the result.

The test should write each awkward form into a real sidecar, with keys copied from one the program wrote, and check that `BetOrigins::take` returns the expected identity for every bet. The forms are a bare LF, two blanks, a tab with a trailing word, a line of a blank and ^Z, a lone CR, and a last line with no ending. That pins down that the fast path and the fallback agree. The existing origin tests already cover the canonical form.